With -cluts, 4-bit frames can now share one sheet while using several colour tables. The table records written for that sheet do not say how many tables it has, or which table each frame uses. Without that, a game cannot choose the right palette per frame. The records should carry both.

Today `records_of` copies the bit depth, colour count, rows, packing and padding from the `sheet_plan` into the sheet record. For each frame it copies the trims, source size and `duplicate_of`. Elsewhere the plan now has a `clut_tables` count and each planned frame has a `color_table`, and the console records list one CLUT row per table. None of that reaches the generic sheet and frame records. So a reader of the table knows neither how many tables there are nor which one a frame draws from.

The fix is to copy `plan.clut_tables` into the sheet record. I also copy each frame's `color_table` into a per-frame `clut`, but only when `clut_tables` is above zero. Without -cluts the frame field should stay at its default rather than claim table 0, so the existing output is probably unchanged. The sheet and frame record types likely still need `cluts` and `clut` fields, and the writers need to emit them.

A test should check three things. A -cluts sheet records the table count. Each frame records its own table index, including duplicates. A plain sheet's records stay as before.